The font-choosing helpers for our drawn pictures are copied into several places: the circuit diagrams, the strobe pictures, the board pictures and the hint pages. Each copy carries its own Latin or Japanese family list and its own sizing details. They already differ a little, and a change to a fallback family has to be made in every copy. I want one shared definition that all of these drawings use, so text looks the same everywhere.

In this file, latinFont picks either a condensed or a plain DejaVu/Arial family list. It sets a SansSerif style hint, a pixel size rounded with lround, bold, a condensed stretch and full hinting. japaneseFont lists the IPA and MS P-Gothic names. The strobe file has identical copies. The board pictures call theirs sansFont, and it clamps the pixel size to at least 1. The hint pages call theirs gothic and take an int size without rounding. These are small drifts between copies of the same idea.

I'll move latinFont and japaneseFont into a shared header, include it here, and delete the local definitions. Callers such as pinFont and smallFont keep calling latinFont with the same arguments. The other files do the same, with their call sites renamed to latinFont and japaneseFont. The obvious alternative, one file exporting its helpers to the others, would tie unrelated drawings together, so I prefer a neutral font module. The shared latinFont should keep the max(1, …) clamp, because the board's fittedFont walks sizes down and pwmDrive scales a size from geometry. Rounding to 1 is harmless for the existing callers. The shared default arguments must match the old ones (bold false, condensed false), and the Japanese font taking a double has to behave the same for integer sizes. A test should check that latinFont returns the expected pixel size, clamped at 1 for tiny inputs, with the condensed stretch applied. It should also check that japaneseFont lists the Gothic families.